Every screen-opening and data-layer benchmark carries its own copy of the same loop. The loop pauses the timer, times a bare-SQL floor, resumes, times the real work, counts runs and reports both averages. These copies already disagree. Some time the floor before the work and some after. The screen benchmarks put the first 200 rows in the SQL text, while the lookup benchmark walks a cursor for 200 rows. The benchmarks should share one way of measuring against a floor, so their layer-to-floor ratios can be compared and new benchmarks are cheap to write.

Today openScreen calls firstPageFloor while the timer is paused. firstPageFloor times a read-only unit of work that counts every row of the given SQL. The statements themselves carry "first 200". Then openScreen times constructing the screen plus processEvents, and finally calls reportFloor with the averaged totals. The invoice benchmark, the lookup keystroke benchmark and the movement-row benchmarks each repeat the same accumulate-and-report loop with small variations: per-iteration setup, clearing tables before and after the floor, and reading a fixed number of rows through a cursor.

I want to fold all of that into one shared helper, measureAgainstFloor. It takes the state, the layer work, the floor work, and optional hooks that run untimed. It returns the run count so the movement benchmarks can still call SetItemsProcessed. The floor lambdas then just do the work, and the helper does the timing, which is why openingFloor and lineFloor become void. For the "first N rows" case I prefer one readFirstRows(db, sql, params) helper over hand-written cursor loops. With that helper the row limit lives in one place, and the screen SQL drops its "first 200" so the floor stops depending on Firebird syntax inside the string. I need to check that readFirstRows caps at the same page size the query model fetches, or the floor changes meaning.

The hooks need care. The lookup benchmark picks its keystroke in a pre-step that must run before both the floor and the layer. The insert benchmark needs a clear before and after the floor so the layer starts from empty tables. The helper's order of hooks and its timer pausing have to support both. A test should pin down that runs equals the iteration count, that setup and between-steps hooks are excluded from the reported times, and that floor and layer see the same query.